Runs have no place to show imported validation records. There is a fourth results tab meant for them, but the start of a run never sets up its grid. Before a run, that grid should be reset to a clean layout so the imported points can be displayed and checked.

LayOutRunTables already resets the grids of the earlier tabs at the start of a run. For Frequency, Chi2, Chi2a and BayesTable it calls LayOut, which sets column widths and header captions. RunTables is gaining a ValData grid for the validation records, and at present nothing gives it a shape, so it would keep whatever size or rows were left from the previous run. Loading validation data probably fills it later with the header lines and records from the file.

I'm not using LayOut for this grid, because its header rows are not fixed. A validation file can have no header line, one, or several, and the tests expect fixedRows to equal ValHeaderLines after import. So I set the grid to 4 columns by 1 row, set fixedRows to 0, and give each column a width of 80. The import then sets the real headers. A test should check that after this layout the grid has four columns, one row and no fixed rows, and that importing afterwards still sets fixedRows correctly, including when the file has no header.